Tests that build several memory objects in one process leak each earlier one: every new object replaces the global Mem while the old one stays allocated. Each test case should start from a fresh memory object with its defaults, and nothing from an earlier case should outlive it.

Today the World tests, the option-reading helper and BuildMemory all call NewMemory directly. Each call probably sets the global Mem to a new object and never frees the one before it, so a test binary that builds many of them piles up old objects. Those leftovers can show up in leak checks and in the allocation counter kept by the replacement operator new. I could free Mem by hand in each test, but that repeats the same cleanup everywhere and is easy to forget. Instead I want one helper in the memory fixture, next to BuildMemory. It destroys any existing Mem by calling its destructor and then free(), sets Mem to null, and returns NewMemory(). When Mem is already null it does nothing before building.

Pairing the destructor with free() assumes NewMemory allocates the object with malloc and constructs it in place, which I still need to check. GCC cannot see that the memory passed to free() comes from malloc inside the replacement allocators, so it raises -Wmismatched-new-delete. That file needs a pragma to silence it. Every caller except FreshMemory itself, including BeforeAndAfterInitialize, TooFewCyclesToStore, OneCycleRing and the options reader, switches to FreshMemory. A test should still see default play mode, time 0 and a null ball on a fresh object, even after earlier cases built their own.